When a virus scanner or indexer briefly holds a freshly written header, replacing the real header fails even though the holder shares read, write and delete. Today the build step retries for only about a second, and a scanner that holds the file for a couple of seconds makes the build fail. It should wait about ten seconds, as MSBuild's own copies do, while a brief hold should still cost little.

Right now `MoveOverHeader` calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` up to 20 times with a fixed 50 ms `Sleep` between tries, which is just under a second in total. Any error that `HeldByAnother` does not accept fails at once through `Fail`. A scanner that opens the new file with full sharing still blocks the replace, and it can hold on longer than that second. Raising the attempt count at 50 ms would mean hundreds of tries. A flat one-second pause would make even a glance cost a full second. So I'll use a time budget of 10000 ms with backoff: pauses of 50, 100, 200, 400 and 800 ms, then 1000 ms each. I count what has been slept and give up once that reaches the budget. The total therefore overshoots ten seconds a little and ignores the time the move calls themselves take, which is fine for "about ten seconds". Errors that don't mean "held" still fail immediately, and on success `exists_` is cleared as before.

The test helper needs a mode that opens the file sharing read, write and delete and lets go after two seconds, which is longer than the old wait. The test should expect that case to succeed. The "held throughout" case should still end in the failure line with no temporary file left. Its comment should say ten seconds.